The drawing area's size goes by an "area" name, although it is just the window's pixel size. The headless image dump, the framebuffer, the SDL window and the headless pixel lookup should all use one name for the window size, so that no part can drift.

The headless dump writes a P6 header with kAreaWidthPx by kAreaHeightPx and loops over every pixel of that size, reading each one through HeadlessPixel. The same pair also sizes the framebuffer, the SDL window and the bounds check in HeadlessPixel. The name hides that these are the window's dimensions. The headless OpenWindow takes a width and height and ignores them, so a mismatch with the framebuffer would go unnoticed.

I am renaming the constants to kWindowWidthPx and kWindowHeightPx everywhere rather than keeping both names as aliases, which would leave two spellings for one size. In the dump, only the header and the loop bounds change. The byte order of the RGB triplets stays as it is. Any other place that uses the old names still needs a look. A test should check that the dumped image's header and pixel count match the window size.